The rank tests repeat the same three-line pattern every time they run a procedure: call it with the context, assert that exactly one report was produced, then take the first report. This boilerplate clutters every test. Each test should instead get its single report in one readable step.

Today each test, such as RankAndPercentileListsValuesInOrderWithAveragedTies and the loop in RankCorrelationsEqualR, calls a procedure like DoNPSRankRerc or DoNPSRankCorr with Context(). It then asserts that Reports.size() equals 1u and binds a reference to Reports[0]. I want a fixture helper, RunToOneReport, that takes the procedure, runs it on Context(), checks that exactly one report came out, and returns a const reference to that report. Callers then read as a single line. The helper probably belongs in the shared fixture, which still needs a look, so other test files using the same pattern can adopt it too.

One subtlety is that ASSERT_EQ only returns from the function it appears in. Inside a helper that returns a reference, it cannot abort the caller. So the helper has to fail in a way that stops the test before anything indexes an empty vector. It could use a fatal failure mechanism that works from non-void functions, or it could check the size and bail out explicitly.

In the correlation test, Reports.clear() runs at the top of each loop iteration. That clear has to stay, so the one-report check stays meaningful per case. The returned reference must not be held across that clear.